When a conversion runs over a very long list of small files, the target-claims bookkeeping holds an entry for every pending source file, and the per-file memory adds up. It should take far less memory per file and still protect each source from being overwritten until its last item is reached.

Today TTargetClaims keeps m_pendingSources as a std::map from TFileIdentity to a count. AddSource increments the count, SourceReached decrements it and erases the entry at zero, and Taken checks whether the entry is present. Every map node carries tree pointers and allocator overhead on top of the identity and the count, and a long run keeps all of them alive at once. All AddSource calls probably happen before any lookup. That makes a plain vector a better fit: I append each source, sort it once on the first lookup, and fold duplicates into one entry with the combined count. A 16-byte identity plus an int32_t pads out to 24 bytes per file. Lookups then use lower_bound. Taken is const, so the vector and a sorted flag have to be mutable.

Erasing from the middle of a vector is costly, so I leave a reached entry in place with its count at zero. The lookup must then treat a count of zero as absent. That covers both Taken and SourceReached, and SourceReached must never push a count below zero. If AddSource ran after a lookup, clearing the sorted flag would force a fresh sort and merge, so that case stays correct. A test should add thousands of unsorted, repeated identities and reach them in list order. After every 97th step it should check that an identity stays taken exactly while items for it remain, and at the end that an identity never added is not taken.